Every field of a customer record is listed by hand in four places next to the class declaration: assignment, clearing, writing and reading. The header says the fields in declaration order make up the 528-byte file image, but nothing holds the four lists to that order or to each other. Adding, dropping or reordering a field means editing all of them, and a slip quietly corrupts saved files or leaves stale data. The invoice record has the same problem with hard-coded byte offsets. I want each record's layout described once, with the same behaviour and file format as today.

Today `Kunde::operator=` checks for self-assignment and then copies each member one by one. The scalars are assigned directly and the text arrays go through `FixedText::Copy`. `Clear` memsets the nine text fields and zeroes `PLZ`, `preisliste` and `kundenGruppe`. It leaves `nummer`, `erfasstDatum` and `erfasstZeit` alone and sets `letzteRechnung` to -1. The free `operator<<` and `operator>>` write and read all sixteen fields in declaration order through `ByteWriter` and `ByteReader`, using 32-bit calls for `nummer`, `PLZ` and `letzteRechnung`, 16-bit calls for `preisliste` and `kundenGruppe`, unsigned 32-bit calls for the two capture fields, and `Text` for the strings. That order and those widths are the on-disk contract, and they are repeated by hand in each place.

The root problem is that the record's layout has no single source. The invoice manager shows the cost of this: it keeps constants such as `kOffsetNummer` and `kOffsetPostenKopf` and decodes single fields from raw bytes with `Int32At` and similar helpers. Those offsets silently depend on the same hand-kept order. I'll give each record class one compile-time table of named member pointers in declaration order. Copying, clearing, reading, writing and single-field access all walk that table. `Kunde` gets a `kFelder` table in its header. Assignment then becomes a table copy guarded by the self-check. `Clear` becomes a table clear that skips the three members it has always kept.

I considered two alternatives. A whole-struct `memcpy` or memset is tempting, but the in-memory struct is not the byte image: padding and integer encoding make that unsafe for the file format. Keeping the hand-written functions with a size assertion would catch a changed total, but not two fields of equal width swapped in one list. Member pointers in a constexpr table keep the order right next to the declarations and let the compiler derive each field's width from its type. That is also why the stream operators for `Kunde` can go and the header no longer needs the reader and writer includes.

Now for the edge cases. `Clear` must still end with `letzteRechnung` at -1, not 0. A generic clear would zero it, so I reset it explicitly afterwards rather than adding a special default to the table. The widths the table derives from member types must match the calls the old writer made, so I need to check that `PLZ` really is 32-bit and `preisliste` and `kundenGruppe` are 16-bit in the declarations. Otherwise the 528-byte image shifts. Text arrays must still be copied and cleared over their full fixed size, as `FixedText::Copy` and `memset` did. The `FixedText.h` include can then go from this file, but `<cstring>` may still be needed by `BeginsWith`, and I need to check that.

Anything that streamed a `Kunde` with `<<` or `>>` has to move to the generic record read and write. I still need to find those callers, probably in the customer manager. On the invoice side, `Rechnung` gets its own table, and the manager reads fields through something like `Feldwert<&Rechnung::nummer>` instead of offsets. Because `Rechnung` loses its hand-written copy operations, the item cache needs copy semantics of its own that invalidate it. Callers must also mark the items stale after reading a record.

Tests should pin down that a `Kunde` written now produces exactly the same 528 bytes as before and reads back equal, field by field. `Clear` must keep `nummer`, `erfasstDatum` and `erfasstZeit`, blank every text field and reset `letzteRechnung` to -1. Assignment must copy every field including full text contents, and self-assignment must leave the object unchanged.